The dialog test helpers and the soak harness still contain single-statement `if` and `for` bodies without braces. That breaks the project's brace-everything style and makes later edits risky, since a statement added under such a condition can silently fall outside it. These helpers should use braced bodies everywhere, with no change in behaviour.

In `DialogTest`, three places have an unbraced body under a condition. `WaitForStatus` returns false from its lambda when `FindWindowLocked(IDD_UPDATER_DIALOG)` gives null. `WaitForRequests` returns true once `RequestCount(kind) >= count`. `WaitForHostAnswers` breaks out of its polling loop once `answers.size() >= count`. The soak harness has the same pattern in `RunShard`, `RunUpdate`, `AwaitEnd`, `RequestsReceived` and `WaitsForAnAnswerThatCannotCome`. In `RequestsReceived` the unbraced body hangs off a range-for whose header spans several lines, which makes it easy to misread. I am wrapping each body in braces and leaving conditions, comparisons and early returns exactly as they are.

This is purely mechanical, so I am not restructuring anything. For example, I am not folding the polling loops into one shared wait helper, because that would mix a style fix with a behaviour change. The only spot needing care is `RunUpdate`, where the trailing comment about a missing window or device should stay on the condition line beside the new opening brace. There is nothing new to test. The existing dialog and soak tests should pass unchanged, and a build with the brace check turned on should no longer flag these files. Other files probably have the same pattern and are worth a look.